While generating a parts list, the desktop program has no idea how far the walk over the design has got, so it cannot show a progress bar. The generator should report progress during the walk, so users can see how far a long generation has advanced.

Today the generator calls m_yield once per loop segment and once per object met on a run, and the desktop program processes its events there. That callback carries no information, so the caller only knows the work is still going on. I want a separate progress callback, set alongside SetYield, that is called at each of those same points with two counts: the loop segments and objects walked so far, and a total built from the design's corners and objects. I could widen the yield signature instead. But existing callers of SetYield would all have to change, and keeping the two apart means a caller can ignore progress.

The generator needs counters m_walked and m_walkTotal, and the total has to be worked out before the walk starts. The walked count must be clamped so it never passes the total, since the estimate may fall short. Once the walk is over, the callback must report walked equal to total, probably after a stop or cancel too. That still needs a look in Generate and the other run paths. A test should check three things: the counts never decrease, walked never exceeds total, and the last call reports walked == total.